The launcher tests carry more ceremony than they need. A helper is written as a free function where neighbouring test files use local lambdas, and one launch check is staged through a temporary flag. The tests should read shorter and match the other suites, with no change in what they verify.

Today `envWith` is an ordinary function that builds an `Environment` from name/value pairs. The other test files define small helpers like `says` and `err` as `const auto` lambdas, so turning `envWith` into one keeps the suites consistent. Its callers need nothing new, because calling a lambda looks the same as calling a function.

The background launch test duplicates stderr onto descriptor 50, which stays inheritable the way ssh hands its pipes down. It then records `launch(...).has_value()` in `launched`, closes 50, and only then asserts. I can pass the launch result straight to `ASSERT_TRUE`, since its explicit bool conversion is enough, and close 50 right after. On the success path the order and effect are the same: the launch still sees 50 open, and 50 is closed before the report is awaited. The rest of the test should still pin down the same things: the report file appears, the quoted "two words" reaches the app as one argument, `--background` is passed through, and the environment line is unchanged.